On the time axis of the data chart, every recording sits at its own wall-clock time on one continuous scale. When recordings are hours or days apart, the long empty stretches between them take most of the width and the readings get squeezed into slivers. The gaps should be collapsed so that each recording gets usable width. The ticks and labels should stay readable across the breaks, showing times within each part and a date where a part begins.

Today `placeRecordings` puts each point at X = seconds since 1970 of its written date and time. The window formats the labels with `timeAxisFormat`, which picks "hh:mm:ss\nyyyy-MM-dd" up to two days of visible span and "yyyy-MM-dd\nhh:mm" beyond that. A single date-time ticker over a continuous range cannot skip idle time. So I plan a broken time axis with its own layout, core/TimeAxisLayout. It maps raw seconds to axis positions segment by segment and produces the ticks per segment. A custom QCPAxisTicker will use it and keep the labels apart at the current pixel width. That makes `timeAxisFormat` and its test obsolete, so both go, together with its declaration in this header.

The layout needs to know which seconds are occupied, so `RecordingPlacement` gains `spans`. For each recording, in recording order, it covers the first key to the last key plus that recording's interval. This lets the last reading's duration count and keeps a one-reading recording from having zero width. I take min and max over the recording's items before the stable sort, because keys inside a recording may not be monotonic. The spans are filled only when `timeAxis` is on. A test should pin down spans for several recordings, including one with a single reading, and confirm that index-axis placement leaves them empty.